Tallying sample statistics on 8-bit images is slower than it needs to be. Each row's sum and sum of squares goes through the same generic path used for wider sample types, even though 8-bit values allow a much cheaper exact computation. I want the per-row sums for 8-bit data, signed and unsigned, to be computed faster. The results must be exactly the same as today, because later statistics are built on these row totals.

Today `SampleTally::AddRow` calls `RowSums<C>` for every component type, and `CountRow<C>` afterwards. The generic routine probably accumulates in `double`. A floating-point reduction in a fixed order is hard for the compiler to vectorize, so for byte rows we pay one scalar add chain per sample. Byte data is the common case and the cheapest to do exactly. For 8-bit components I plan a separate routine, picked with `if constexpr (sizeof(C) == 1)`, that sums in integers. Each value is cast through `C` first, so signed bytes sign-extend. I'll process the row in blocks of 4096 and keep 32-bit block accumulators, which vectorize well. A square is at most 2^16 and a block has 4096 of them, so a block sum stays well inside 32 bits. Each block then goes into 64-bit row totals, and those are converted to `double` once at the end. Integer sums are exact. Assuming the generic path's double additions of small integers were exact too, the row totals come out the same, which is what I need.

Instead of hand-written intrinsics I'll add a `target_clones("avx2", "default")` attribute. I limit it to GCC on x86-64 and leave it off under clang and under ThreadSanitizer, where that attribute is probably a problem. `CountRow` and the wider types stay as they are. A test should compare the new sums with the generic ones for signed and unsigned bytes. It should use all-255 and all-−128 rows and widths of 4095, 4096, 4097 and several blocks, so the block tail and the exact totals are pinned down.